The capture analysis gives only one overall frequency for everything that was played. Tests cannot tell which tones were heard or in what order, so a wrong or missing tone in a sequence goes unnoticed. I want the per-segment frequencies and the ordered sequence of tones reported.

Today AnalyseCapture splits the loud parts of a capture into segments and counts rising crossings of the louder channel. It then folds all of them into m_fFrequency, averaged over the content seconds. When a test plays several tones in a row, that average hides which ones were played. I will record each segment's duration and frequency in two parallel vectors, m_SegmentSeconds and m_SegmentFrequency. The crossings counted before each segment give its share. Tones that follow each other with no silence between them still fall into one segment, though, so segmentation alone cannot separate them.

For that I will add ToneSequence. It works on fixed 2205-frame (50 ms) windows and uses the same crossing rule with the threshold halved. A window counts as quiet and ends the current run if fewer than half its frames are loud. A window joins a run when its frequency is within 6% of the run's running mean. A run is kept only if it lasts at least two windows, which drops transitions and clicks. A trailing partial window is ignored. Tests should check that two adjacent distinct tones come out as two entries in order, and that a single window at a tone boundary does not add a spurious entry.